Verifying or invalidating documents on the server fails for users whose only rights come from the size or master-detail variants of the verify and invalidate forms. The plain verify path accepts just one verify form, the size verify path just another, and invalidation accepts one specific form. Yet whichever form a user works through, the status move and its postings are the same. Any of the verify forms on a table (plain, size or master-detail) should allow verifying, through either verify method. Likewise, any of the invalidate forms should allow invalidating documents, including auto-invalidating products that have no stock.

Today verifyDocuments passes writecallers::Verify to verify, verifySizeDocuments passes writecallers::SizeVerify, and both invalidateDocuments and invalidateProductsWithoutStock pass writecallers::Invalidate to requireWritable. Each of these is probably one caller name from a shared header. The header comments say TFrmVerify for method 1, TFrmVerifySize for the size server and TFrmInvalidate for invalidation. So a user whose module on the table is TFrmVerifyMD, or TFrmInvalidateSize or TFrmInvalidateMD, is refused. The work done after the rights check, changeStatus with its postings, doesn't depend on which form made the call. The check is narrower than the operation needs.

I plan to keep two fixed lists in this file's anonymous namespace. Verifiers holds TFrmVerify, TFrmVerifySize and TFrmVerifyMD. Invalidators holds TFrmInvalidate, TFrmInvalidateSize and TFrmInvalidateMD. Both verify entry points take Verifiers, and both invalidate paths take Invalidators, so the rights check accepts any module of the matching kind. I could instead add more named constants to the writecallers header and pick between them per method. That would keep two verify sets that have to be identical and only invites drift. The lists are used only here, so I can stop including the writecallers header from this file. I still need to check that verify and requireWritable accept a list of names, something like a span of string_views, and match any of them. If they only take a single name, their signatures have to widen. Other users of writecallers::Verify, SizeVerify or Invalidate elsewhere still need a look before anything is dropped from that header.

The header comments should say the requirement is a module of the kind, not one specific form. Size stock is still posted per size, whichever form verified the documents. The refusal of a TOwnerID naming another company in invalidateProductsWithoutStock stays as it is, because it runs before the rights check.

Tests should cover four cases. First, a user holding only TFrmVerifyMD on a table can verify through both verifyDocuments and verifySizeDocuments. Second, a user holding only TFrmInvalidateSize can invalidate documents and run the TProduct auto-invalidation. Third, a user with no module of the kind is still refused. Fourth, a verify module alone does not grant invalidation, and an invalidate module alone does not grant verification.